Number texts that read two ways, such as "1.234" or "1,250", are read in every field by the running decimal setting alone. A column whose own values show a comma as decimal mark, or an import where the user chose a separator for the session, still gets "1.234" read the running way. The executors that read the values back may then take them differently again. Each number field should read such texts its own way: by its values first, then the session's choice, then config.ini, then the running settings. What reaches the database and the rejected-rows file should mean that same number under any settings.

Today ReadFieldNumber logs the field's number format and then calls FNumberParser.ReadNumber(text, number) with no hint about the decimal mark. An ambiguous text like "1.234" is settled by whatever the parser holds as its import separator, which is the same for every field. The sql creator cannot hold a mark per field or per session, so a column that visibly uses commas as decimals is read wrongly whenever the running settings say otherwise.

I want the creator to keep a per-field mark (FFieldDecimalMarks, grown only when a non-zero mark is set) and a session separator. A single resolver, TwoWayDecimalMark, then picks the field mark first, then the session separator, then the parser's import separator. It reports through byRunningSettings whether config.ini had no say, using TDBImportSettings::ConfiguredDecimalSeparator. ReadFieldNumber passes that mark to ReadNumber. I could instead reconfigure FNumberParser per field, but it is shared and other executors read through their own parsers configured from config.ini or the running settings. The value handed to them has to be unambiguous in itself.

That is why the creator also needs FieldReading and ReadingWith. Where the field's mark already matches the parser's import separator, values pass through untouched. Otherwise a two-way text is rewritten. If its one mark is not the field's decimal mark, it is a thousands separator and is dropped ("1.234" to "1234"). If it is the field's mark, a fourth decimal is appended ("1.2340"), so no reader can take it as thousands. The shape check DecimalMarkShownByPlainShape goes first to keep the common case cheap. The buffer lets callers compare data pointers to learn whether a rewrite happened. RejectedNumberText reads the value the field's way and writes it with MarkThreeDecimals, so the rejected file reloads the same.

The DAC writer needs to precompute the rewrite mark per column (RefreshTwoWayRewrites) and apply ReadingWith in SetValue. TSqlWriter needs to forward the new setters and queries. Tests should pin down the order of resolution. They should check that "1.234" in a comma field becomes "1234" and in a point field under comma settings becomes "1.2340". Values that read one way must pass unchanged, and byRunningSettings must be true only when neither the field, the session nor config.ini chose the mark.